The bounds-based early decision in the distance check takes its histogram twice: once as 32-bit counts and once as bytes, and exactly one of the two is null. A set of overloads that convert a pointer to one kind or to null picks which. Inside its loops the function branches on every bin to choose the non-null array. This is awkward to read and easy to misuse, since both or neither could be passed, and it adds a per-bin branch in a hot loop. The decision should take its histogram in the same way as the callers around it, with unchanged results for both count widths.

Right now `decide_by_bounds` is a plain function that takes `counts_or_null` and `bytes_or_null`. In the loop that bounds the occupied bins, and again in the loop that fills `known[k]`, it picks `c` from whichever of the two is non-null. The templated `exceeds<Count>` calls it through `as_counts`/`as_bytes`, four small overloads that return the pointer or nullptr depending on the type. So the Count template parameter that the callers already carry is thrown away at this boundary and then rebuilt at run time, once per bin.

The cleaner fix is to make `decide_by_bounds` a template on `Count`, like `distance_of` and `exceeds`, and to take a single `const Count *counts`. Each use then becomes `counts[k]`. One option I'm passing on is a plain function that always takes an `int32_t` pointer, with bytes widened into a scratch array first. That adds a copy and a buffer for no gain. The template stays with the style already used in this file. Once the call in `exceeds` passes `counts` directly, the `as_counts`/`as_bytes` helpers have no callers left, so they go.

I need to keep the conversions the same. In the bounding loop `c` is a double, and `counts[k]` converts from either `uint8_t` or `int32_t` exactly as the ternary did. In the known-fill loop `c` stays `int32_t` and is then cast to double, so the byte case widens the same way. With only two instantiations, code size barely grows.

I also need to check for any other callers of `decide_by_bounds` or the helpers elsewhere in the file, because a template defined here has to be visible to them. A test should run `exceeds` on the same histogram stored both as `int32_t` and as `uint8_t` (all counts within byte range). It should check that both give the same verdict across limits near the true distance, and that they agree with `distance_of` compared against the limit, including NaN and infinite limits.